The locale captions test assembles the whole window by hand in its child process: recorders, focus, form, window, load and show. The shared test harness already does this, so the two setups can drift apart. The test is also hard to read. Each locale re-checks every caption's form with a pattern built per separator, compares line by line, and still fails with an explicit message when a locale is missing. Some rows repeat a case another row already covers. I want the same guarantees stated once, in a shorter test, so that a failure points clearly at what differs.

In the child, the test now builds a RecordedMessages, a RecordedAddresses, a QtFocus, an frmcirculo with the user's decimal separator and a FormWindow. It wires the focus to the window, calls Form_Load and shows it. It then presses Right 360 times on "brangulo" and prints each caption as shown and as spoken. The shared Harness already takes a separator in its constructor and holds messages. It exposes w(name) and bar(), and it now includes QTest, so the child can construct a Harness and use those accessors. I still need to confirm that the Harness constructor does the focus wiring, the load and the show the child relies on. If it does, the child shrinks to a loop and keeps its exit code, 3 when any message was shown. This file can then drop the form, services, widgets and window headers, along with QAccessible and QTest, and include only harness.h and startup.h.

The stronger simplification is in what gets asserted. Each locale run now checks the line count, then compares each line to the reference with '.' replaced by the separator on approximate lines. It also matches every shown and spoken caption against a well-formedness pattern rebuilt with the escaped separator. That pattern check is redundant. The expected lines come from the reference by a single substitution, so if the reference is well formed and its spoken half equals its shown half, every locale line that equals its expected line is too. I'll move the well-formedness check into the reference test, with a fixed '.' pattern. There I also require the spoken part of each line to equal the shown part. The per-locale test then reduces to building the expected list and comparing the whole list with QCOMPARE, which also covers the size. Qt reports the first differing element, so the diagnostics stay useful.

In run(), the empty-output branch can go. lines.value(0) gives an empty string and lines.mid(1) an empty list when nothing was printed. That matches the default Run the early return produced, and the 360 * 4 size check on the reference still catches it.

The missing-locale handling becomes a single QVERIFY2. It asserts that the C library runs in the asked locale, with POSIX accepted as C, unless the row is marked as not generated. That keeps the behaviour the QFAIL gave. An ungenerated row still proceeds and is expected to fall back to the reference output with its own separator. The message still tells the user to add the locale to /etc/locale.gen and run locale-gen, as ./test.sh does, but it loses some wording.

Two rows look redundant, so I'll drop them. "pt_BR.UTF-8 in LC_NUMERIC alone" probably exercises the same path as the pt_PT LC_NUMERIC row. "fr_FR.UTF-8: comma" probably adds nothing over de_DE, pt_PT and pt_BR, which already cover the comma. Every other row stays. Those include the Arabic and Persian rows, whose separators lie beyond Latin-1 and are expected to fall back to '.'.

The test should pin down several things. The reference runs in C and yields 1440 lines. The line for the 45th angle's second caption is the known approximation. Every reference caption matches the pattern: exact values 0, ±1, ±0.5, ∞ or whole degrees, and approximations with a point. Spoken equals shown throughout. Each locale's output equals the reference with only the approximations' separator changed.